A certificate can only be checked against the journal from the PDF file today. Users also need to check one from the number printed on it, for example with `trimbench journal verify --certificate NUMBER`, and get a clear answer on whether the journal still matches.

A second problem: when the journal rows cannot be read, such as with a database account that may not read them, the day lookup and the latest-adjustment lookup quietly return an empty or "none found" result. A failed read must be reported as an error, not shown as a journal with nothing in it.

Right now `DayEntries` builds a filter for the selected entry's serial, model and local day, and loops over `AllRows(store, filter)`, which it gets through the CSV export header. It keeps the adjustments, and if none are left it falls back to the selected entry alone. `LatestAdjustment` calls `store.Fetch` in batches of `kLatestBatch` and stops when a batch comes back shorter than that. Neither function has any way to report a failed read. An empty vector from a failing store looks the same as a day with no adjustments, and `LatestAdjustment` returns nullopt in both cases. I want to test this against a Postgres role that can read the schema version but not the journal rows, and with that role both functions would silently give wrong answers.

So both functions take a `std::string& error` and signal failure by returning nullopt. `DayEntries` becomes `std::optional<std::vector<JournalEntry>>`, and its single-entry fallback has to be spelled out as a vector. For `LatestAdjustment`, nullopt now means either "not found" or "failed". I clear `error` at the start so callers can tell the two apart by whether it is empty. I use the shared row helpers, `AllRows` and a `RowPager` from a journal rows header, instead of hand-counting offsets. The pager ends with an empty batch and reports errors through nullopt, so the short-batch check goes away. I still need to confirm that `AllRows` clears or sets `error` in a way that keeps the behaviour consistent for `DayEntries`.

For verifying by number, the number has the form "TB-<newest row id>-<digest>". I split it on '-' and require three parts, the literal "TB", and a positive id. Anything malformed returns nullopt with an empty error, so the command can answer "no certificate of the journal has this number" and not a read error. I look up the row with `store.Entry(newest)`.

I considered searching every possible row set for a matching seal, but the number already names the newest row it covers. A certificate covers either that single row or, for an adjustment, the day's adjustments as they stood when it was drawn. So there are at most two candidates to try: the row alone, and, if it is an adjustment, `DayEntries` with every entry whose id is greater than `newest` removed. Rows added later that day must not change the seal. For each candidate I compute `SealOf` and accept it only if its number matches exactly. A failure inside `DayEntries` fails the whole lookup and carries its error through.

Every caller of `DayEntries` and `LatestAdjustment`, and their declarations in the header, needs the new signatures. The include moves from the CSV export header to the journal rows header. The CLI verify command uses `SealForNumber` when the argument is not an existing file.

Tests should pin down several cases:
- A real certificate number resolves to its seal, both for a single row and for a day.
- The day seal still resolves after a later adjustment is added on the same day.
- Malformed numbers, a zero id, an unknown id or a mismatched digest are rejected with no error set.
- With the no-rows user, `DayEntries`, `LatestAdjustment` and number lookup all fail with a non-empty error.